The updater's end-to-end tests drive the real dialog through an autopilot library, but they cannot check three things that matter. They cannot check what happens when a user presses Escape or closes the window mid-update. They cannot see which shell lines the updater actually ran. They cannot simulate a power cut after a given line and then inspect what is left on disk. The fixed pause after stopping the connection manager also slows every run. The autopilot should be able to do all of this when asked through environment settings, and leave normal runs unchanged.

The autopilot is loaded into the updater and reads its instructions from environment variables. In `startAutopilot` it drops `LD_PRELOAD` and starts a 100 ms timer that calls `step`. `step` finds the dialog, looks at the current page and presses buttons on the notice and select pages according to `AUTOPILOT_TICK`, `AUTOPILOT_BACKUP` and `AUTOPILOT_CANCEL`. On the update page it does nothing. So today no test can press Escape there. The dialog is gaining a `reject()` override for Escape and window closing, and that override needs something to exercise it.

For leaving, I want the test to act as an impatient user at every moment of the update, not just once. On the update page, when `AUTOPILOT_ESCAPE` is "1", each tick sends a real Escape key press to the dialog and then calls `close()`. These are the two routes that reach `reject()`. Before doing that, it checks which of the step labels (`downloadLabel`, `updateFWLabel`, `updateSWLabel`, `updateEndLabel`) is bold and writes that to standard error. The test can then show that attempts landed during every stage. In this mode I drop the timer to 10 ms so that short stages are not skipped between ticks.

For the shell lines, the test helpers already have a `RecordingRunner`, but it replaces execution, and here I want the real process with the real commands. So I interpose `system` itself: look up the next definition with `dlsym(RTLD_NEXT)`, run the line, and only then act on it. If `AUTOPILOT_LINES` names a file, the line is appended after it ends. Each append opens and closes the file, so the record survives a sudden kill. I should still confirm that every command the updater runs goes through `system`. The counter is atomic in case lines come from more than one thread.

The power cut counts finished lines. When the count equals `AUTOPILOT_KILL_AFTER`, it sends `kill(-1, SIGKILL)` to everything the updater may signal. On Linux that call does not hit the caller, so `raise(SIGKILL)` takes the updater down last, as a machine losing power would. Because the counter is incremented before the compare, a missing or zero setting never matches. Since the check runs after `realSystem` returns, N means "after the Nth line has completed". The settings are read once into namespace-level constants. That is fine because the harness sets them before launch, and clearing `LD_PRELOAD` leaves them alone.

For the pause, I interpose `nanosleep` and return immediately only for a request of exactly 5 s and 0 ns, and only when `AUTOPILOT_NO_PAUSE` is set. The watchdog's 10 s and the 3 s wait must still pass untouched, and an exact match keeps them that way. Whether the updater's sleep really ends up in `nanosleep` probably depends on how it sleeps, so that still needs a look.

On the test side, snapshots taken after a kill may contain symlinks. The helper's `snapshot` is moving to raw `opendir`/`lstat` reads that record link targets instead of following them. Tests should pin down several things. Escape and close at every stage leave the update running to its end, and the stderr log names each label. The lines file matches the expected sequence of commands. For each kill point N, the disk snapshot is a state the updater can recover from.